Every dialog loads and decodes the same body texture bitmap on its own. That repeats work and slows opening the main window and each dialog. The texture should be loaded once and shared by all windows, and the main window should have it ready early so its first paint is not held up.

Right now KordalDlg loads bitmap 106 in LoadIcons into its own bodyTexture_, and MBaseDialog loads kBodyTextureBitmap in OnInitDialog into its own copy. Each paint path draws that image across rect(), or fills with kColorBody if the image is null. So every window decodes the texture again. I am moving this into a shared module with Paint(QPainter&, QRect), and both paint paths will call it. The null-image fallback to kColorBody should probably live inside Paint so nothing changes visibly when loading fails. I still need to check that both resource IDs name the same bitmap.

In KordalDlg::OnInitDialog I call shared_background::Prefetch(size) right after the DPI-based size is computed, so decoding runs while the pages are built. Prefetch has to handle being called more than once. A later Paint must wait for a decode that is still in flight rather than start a second one. A test should confirm one decode across several dialogs, correct output after a resize, and the colour fallback.